The qacsemaf command-line tool is in English and cannot be translated. Command summaries, help text and usage errors are hard-coded English strings, and every program that hosts the commands supplies its own usage callback. The tool should speak Spanish with translatable strings. Help and the command list should be consistent wherever the commands run, and a missing or unknown command should be reported as a proper usage error.

Today `Command::summary` is a QString, so its text is fixed when the table is built and cannot be picked up for translation. `runNamedCommand` takes a `usage` callback that each caller writes itself. It calls that callback on stdout with 0 for help, and on stderr with 2 for a missing or unknown command, printing an English "unknown command" line first. It also names the sub-command by appending to `arguments[0]`, so the name depends on which program is running. I'll turn `summary` into a `const char *` marked with QT_TRANSLATE_NOOP in the "qacsemaf" context and run it through `cliText` when listing. That keeps the table static while the text is still translated at output time.

A shared `printUsage(out, table, about)` replaces the per-caller callbacks, and callers pass only an optional `about` paragraph. A missing or unknown command goes through `reportUsageError` with exit code 2. `arguments[0]` becomes "qacsemaf <command>" no matter which program runs it. The caller that supplies `usage` still needs a look. The `elsewhere` fallback is now called without a check, so every table that has run-less entries must pass it. A test should pin down exit codes 0 and 2 and the sub-command name "qacsemaf seed".